The lists the walker builds (a file's path list, the match table and the list of followed symbolic links) are hand-managed arrays with their own count and capacity fields and C string members. Every caller has to remember to call the matching destroy function. Tests that stop early on a failed assertion leak, and handing a list from one owner to another is easy to get wrong. I want these lists to own and release their contents by themselves, keep entries in insertion order, and reject a missing list or missing path with an error instead of crashing. The tests should check that behaviour rather than the growth policy.

Today `trek_info`, `trek_table` and `trek_symlink_list` each carry a raw array plus `count` and `capacity`, and their names are C strings compared with `strcmp`. Callers get a plain pointer from `trek_info_create` or `trek_table_create` and must end with `trek_info_destroy` or `trek_table_destroy`. In this test file every test does that at the very bottom. Any `ASSERT_*` that fails before that point returns early and leaks the structure. The symlink test goes further: it copies a stack `trek_symlink_list` into `info->symlinks_visited` by struct assignment and relies on the destroy call to free entries it never allocated through `info`. Elsewhere, a comparison module defines its own `info_deleter` and `table_deleter` wrappers just to get scoped cleanup, which shows the API is awkward to use correctly.

The obvious alternative the code suggests is to keep the arrays and move those deleter wrappers into a shared header. That fixes the leak-on-early-return in callers. It does not fix the C strings, the manual doubling or the fragile by-value copies of lists. I would rather have the structures hold standard containers. Paths and table objects become vectors of entries with string names. The symlink entries keep the file as an optional, because a soft link deliberately has no file. The create functions return owning smart pointers, so no destroy call remains for callers to forget. Code that needs the raw pointer for a C callback, like `trek_visit`'s `udata`, takes `.get()`.

The tests change meaning accordingly. The check that capacities run 1, 2, 4, 4, 8 pins an internal growth policy that no longer exists. What matters to users is that five appends give five entries in order, and that the fifth is "/p4" with `HADDR_UNDEF` and file number 0. The `entry` helper becomes a range loop with string equality. Sizes come from `.size()`. The stale "released with it" block is replaced by something that is actually observable.

The null-argument edge cases need pinning, since they were previously undefined. `trek_info_append` with a null info or a null path must return -1. `symlink_visit_add` with a null target path must return -1 and leave the list at its previous size of 4. The existing semantics must survive the rewrite. A soft link's file is neither kept nor compared, so the entry's optional is empty and lookups with a null or different file still match. An external link with no file name must still not match one with a name. For the table, `trek_table_append_flags` must still copy the name, so mutating the caller's buffer afterwards leaves "/grp/dset" intact. A freshly appended object should start with no aliases.

Beyond this file, every user of these structures has to follow. `sort_paths` has to sort the vector's iterators and compare through `c_str()`. `build_match_list` returns the owning table pointer and computes relative paths from `std::string`. The attribute corpus test iterates `info->paths` directly and passes `p.path.c_str()` to HDF5. The local deleters become dead and go away. The fixture opening and default options that several test files duplicate belong in one shared test support header, so this file should use that helper instead of its own `open_fixture`.

The walk-based tests keep their expectations unchanged as a regression check on behaviour. There are 15 paths, with "/" first as a group. Both paths of the doubly linked group share one address. "/ext1" is a user-defined link with no address. When links are followed, `symlinks_visited` holds 4 entries, "/s1" resolves to the dataset at the address of "/a/d", and "/s3/y/z" is walked under its own path.